Paged list prints (printer, PDF and preview) size each column from the list's own on-screen widths. When a code, number or date is wider than that, it is cut on paper, and when the list is too wide everything shrinks together, whatever the column holds. Printed pages and PDFs also come out shifted right and down, as if the margins were applied twice. Columns should be wide enough for their widest value, and only free-text columns should give way. Pages should sit where the layout puts them. Long prints must stay responsive and stoppable while this happens.

Today `stampaPagine` and `anteprima` build `ImpaginazioneLista` from `l.colonne`, the font, the page layout and the headings alone. The layout only knows each column's list width (`LarghezzaTwip` / 20), and when the total exceeds the paper it narrows all columns and the font together. Nothing ever looks at the actual values, so a long article code or a wide amount is truncated, while a description column that could easily give up room keeps it.

The widths depend on the data, so the rows have to be read before the pages are laid out. The layout never reads rows; `LettorePagine` does that afterwards over `l.righe`. I'd rather not push row reading into `ImpaginazioneLista`. Instead I'll add a `MisuraColonne` that is fed one row of cells at a time. It records each column's widest value at the font's size, and it marks as narrowable only the columns that held multi-word text and never a number or date. The layout then takes an optional pointer to it. A private `misuraColonne(Lavoro&, MisuraColonne&)` on `Stampatore` does the first pass: `ApriRighe(l.indici)`, then `RigaSuccessiva` until the end, with both print and preview calling it before building the layout. This means the rows are read twice. That is the price of not cutting values. To keep a big print usable I call `QCoreApplication::processEvents()` every 1000 rows and check `fermata()`. A stop there returns false, and the caller ends with `esito.interrotta` before anything is drawn.

Edge cases matter here. If `ApriRighe` fails, the measuring pass just returns true. The existing `lettore.Apri` check right after still reports "Non ci sono righe da stampare.", so that message stays where it is. The layout may now find that even the narrowest arrangement cannot fit. It will expose that through `Errore()`, and both callers must return it as `esito.errore` instead of printing garbage. Rows with fewer cells than columns, or empty cells, should simply contribute nothing. Characters outside Latin-1 get a generous estimate in the measurer, so a width can only err on the wide side.

The shifted output is a separate bug with the same symptom of content falling off the paper. `ImpaginazioneLista` draws in page coordinates from the paper's corner, with its margins already built into `paintRect`. The `QPdfWriter` gets `impaginazione.Pagina()` with those margins still set, so the painter origin moves inward by them a second time. I'll give the writer the same page size and orientation but zero margins. For the native `QPrinter` I keep the layout, so the dialog shows the right paper, but call `setFullPage(true)` so the painter starts at the paper's corner too. I should check that the device-to-point scaling in the drawing code still assumes the full page after this.

Elsewhere, `ImpaginazioneLista` needs the new constructor parameter and the logic that uses the measured widths. It also wraps headings onto several lines and narrows only the narrowable columns in proportion to their slack. Probably any other caller of that constructor needs a look, and a null `misura` should keep the old behaviour. I'm also tidying the include order while adding `MisuraColonne.h` and `<QCoreApplication>`.

Tests should pin down several things. A column whose widest value exceeds its list width gets that value's full width. Numeric and date columns are never narrowed, and multi-word text columns absorb the excess. An impossible fit yields an error rather than a print, and stopping during measurement yields an interrupted result with no output. For placement, a PDF page's first drawn item should sit at exactly the configured margin from the paper edge, not twice that.